The HEADANC height assignment in FillHeightProposals is wrapped differently from the project's formatter style: the call hangs on the same line as the assignment and the .value_or continuation is indented oddly. Reformat it to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In FillHeightProposals, when a stripe's upper-cased f_StripeID equals "HEADANC", height is replaced by HeadAnchorLuffHeight(luff, tack margin, head margin), falling back through value_or to the stripe's own f_LuffHeight. Right now the call starts on the same line as "height =", and the chained .value_or(height) sits on a continuation line aligned by hand. That layout is not what the formatter produces for an expression this long, so a format check would likely flag it and later edits would pick up unrelated whitespace churn.

I'll break after the assignment operator, put the HeadAnchorLuffHeight call on its own continuation line, and indent .value_or(height) one level further beneath it. The call, its arguments, the fallback and the comment stay identical, so nothing behaves differently and no test needs to change. Any existing test for the HEADANC path should still pass untouched. It's probably worth running the formatter over the file to confirm it accepts this layout.